The widget test harness builds a ZDDeviceResource and loads the node package fixture, but the vision toolkit behind the resource is not set up first. The interface language is also not fixed. Nodes from the fixture package may then fail to load or show text in an unpredictable language. The harness should load the fixture reliably and show English text every run.

Right now main fills and shows the nodes window, then constructs a ZDDeviceResource with an empty connector and calls visionTools()->init on the nodepackage fixture, but only if visionTools() returns something. Nothing registers the vision side beforehand. The toolkit factory behind a resource package probably comes from the vision module's install step, so visionTools() may come back null, or its init may run without the factories it needs. The test then silently skips the package. I'll call installVision() from vision/Install.h just before building the resource, as the visioneditor install is presumably already used elsewhere in the harness.

Labels inside the package are probably resolved through the "language" setting. To get the same output on any machine, I'll set it to "en" under the "default" scope through ZDSettings::instance() before init. A check should confirm that visionTools() is non-null after construction and that node names appear in English.